The test helpers for filling part of the window blue and for writing and reading small files live as private copies inside single test files. Other tests cannot use them. The write helper also ignores a short or failed write. I want them shared from the common test-support header, and a failed write should fail the test.

The playback tests define their own helper that fills a fixed 0,0,500,300 rectangle blue on the window DC. The positions-file tests keep a local WriteFile and ReadFile. That WriteFile asserts only that the file opens, and it discards what file.write returns. So a partial write goes unnoticed, and the test later fails on a confusing read. ReadFile returns "<missing>" when it cannot open the file, and that behaviour is worth keeping. I want these helpers in the shared test-support header next to Mouse and Key, so any test can use them. I'll leave more copies for later.

PaintBlue takes an optional rectangle that defaults to the old full area, so current callers keep working and new tests can paint only part of the window. WriteFile checks the open and a full-length write in one assertion and reports the file name. ASSERT in a void helper only returns from the helper, which is acceptable here. The support source now needs QFile and gtest, and the local copies are deleted from both test files. Existing tests should pass unchanged.